From an element type in the catalogue, users can already open its pins through the element type services, but there is no way to open its parameters. Opening the parameters reference book for a chosen element type is wanted, so users can view and edit them in the same way they do pins.

KVInstallCatalogueServices wires up callbacks. services.SelectElementType is one of them, and KVElementTypeServices().Pins opens the pins form for a given database id and id through the book host. Nothing is assigned to Params, so the code that offers a parameters entry for an element type probably has nothing to call, or the entry stays disabled. The fix is to assign a lambda to KVElementTypeServices().Params, placed just before Pins, that calls KVOpenReferenceBook_Params(AHost, ADBId, AId) and includes catalogue/frmParam.h. That mirrors the Pins wiring and keeps the catalogue module decoupled from the callers, so I don't call the form directly from wherever the menu lives.

I still need to check that the Params member exists in the services struct with the signature (TKVBookHost&, quint32, quint32). I also need to check that frmParam.h declares KVOpenReferenceBook_Params with matching arguments. A test should confirm that after installation Params is non-null, and that invoking it opens the parameters book filtered to the given element type.